Setting a layer's "clipregion" style key to an id that names no clip region returns error 1041, which probably does not say that the region is unknown. Unknown region ids should report their own error code, 1428, so scripts can tell this failure apart.

Today the setter handles the "clipregion" key this way. A valid id (7) attaches the region. Setting the same id again leaves one use, not two. An unknown id (99) fails with 1041 and keeps the earlier region with its use count still at 1. An id of -1 removes the region and drops the use count to 0. The 1041 code is probably shared with other lookup failures, so a caller cannot tell that the clip region was the problem. I want the unknown-id path to return 1428 and keep everything else as it is. I am not adding a separate check elsewhere, because the setter is where the id gets resolved.

Other code still needs a look. The setter's failure return has to change, and any error table or message list that maps codes to text probably needs an entry for 1428. The test comment says scripts cannot make clip regions yet. That claim is probably out of date and needs checking, so I am rewording the comment to describe the case table instead. The test should pin four things: an unknown id now yields 1428, the failed set leaves the previous region and its single use in place, setting the same id twice does not double the count, and -1 still clears both.